Opening a link from the app fails silently in two ways. When there is no browser, or the address isn't a web address, the app just stays where it was and the user gets no word of it. And on a desktop where xdg-open finds no browser, it prints the list of browsers it tried into the terminal the app was launched from, cluttering it. The launcher's output should go nowhere. The app should learn, on the main thread, when an address did not open and why, so it can tell the user with a toast on screen.

Today `UrlOpener::open` normalises the address through `HttpSafety::normalizedWebUrl` and returns false if that fails. It then launches xdg-open through the launcher or `spawn` and returns false if that fails. Only on success does it call `onWillOpen`. `spawn` passes null file actions to `posix_spawnp`, so the child inherits our stdin, stdout and stderr. A global-queue task then waits for the child only so it leaves no zombie, and it ignores the exit status.

That gives two gaps. A false return reaches the caller but nothing app-wide, so there is no hook for the UI to show a message. The worse gap is a missing browser. xdg-open itself starts fine, so `open` returns true, and the failure exists only in xdg-open's exit status, which we throw away. Its complaints land on the app's terminal.

I'll add a static `onCouldNotOpen` callback that takes the address and a `Failure` enum with `NotAWebAddress` and `NoBrowser`. It gets cleared in the same `ProcessState` reset as `onWillOpen`. The two immediate failures in `open` report at once through a private `couldNotOpen` helper. The malformed case passes the raw input, since there is no normalised form. The launch failure passes the normalised address. For the late case, the waiting task already runs off the main thread. I'll have it treat the address as opened only when `waitpid` returns the child and the child exited normally with status 0. Otherwise it posts to `RunLoop::main()`, so the callback always runs on the main thread as the header promises. Signals and `waitpid` errors also count as not opened, which seems right for the user. The URL is captured as `arguments.back()`. That is the address, because the argument vector is built as xdg-open followed by the address.

For the output, I'll open /dev/null on all three standard descriptors with `posix_spawn_file_actions_addopen`. I'm not piping and reading stderr, because the exit status already tells us what we need and a pipe would need draining. The file actions are destroyed right after the spawn whether or not it started. The header comment should say that output goes nowhere and that outcomes come through `onCouldNotOpen`. The app side then needs to set the callback and show a failure toast. That lives elsewhere, and its text constant still needs a look.

Tests should check the following. Every rejected scheme reports `NotAWebAddress` with the original string. A launcher that returns false reports `NoBrowser` with the normalised address, and `onWillOpen` is not called. There should also be a real spawn against a fake xdg-open placed first on PATH. The fake records where its fd 1 and 2 point, prints to stderr, and exits non-zero. The test then checks that `open` still returned true, that the main loop receives exactly one `NoBrowser` for that address, and that both descriptors pointed at /dev/null. An app-level test should confirm the toast appears and the app stays active.